A long `korvo export` is silent for most of its run. The only progress it gives is a count of written files, and only once a second file has been written. Reading a large input shows nothing. So does exporting many meshes into one file, or to standard output with `-o -`. The user cannot tell a slow export from a hung one.

On a terminal, the command should keep one status line current throughout: first while it reads the input, then while the module exports. The line should be cleared before the summary and never be broken up by other messages. When standard error is a pipe, no such line or control characters should appear.

Today the constructor of `ExportSession` registers an `onFileWritten` callback. When `settings_.progress` is set and at least two files exist, it prints "\rkorvo: N files written". After `host_.save` returns, `save` erases the line with "\r\033[K", but only if the run wrote two or more files. Progress therefore comes only from finished files. A single-file export, including `-o -`, shows nothing for its whole length. Reading the scene before the save shows nothing either, since no file event fires then.

The host already has a better source. `host_.saveProgress()` gives a snapshot with meshes, meshes read, the current frame and end frame, the number of sampling sweeps, files and bytes. Those numbers change while the module works, not only when a file closes. Instead of reacting to file events, I want a status line that redraws itself from a callback, kept in a `std::optional<ProgressLine>` that exists only while `save` runs. Its text depends on the phase. Before the save it reads "korvo: reading <input> (N s)", counting whole seconds since `start`. Once `exporting` is set just before `host_.save`, it switches to a new `exportProgress` helper. The callback is probably polled from another thread, so `exporting` is a `std::atomic<bool>`. After the save I call `stop()`, which should clear the line. That replaces both the file-count callback in the constructor and the manual clear.

`exportProgress` picks one of three shapes. While `frame` is negative, the module is still reading meshes, so it shows "meshes: X of Y (P%)". When the script writes one file per frame, checked once through `writesFilePerFrame(settings_.script)`, it shows the frame, end frame and file count, with a singular/plural "file". Otherwise it shows which object's keys are being sampled and at which frame, because each animated object is swept from frame 0 again. Every shape ends with the bytes written, through `sizeText`. The percentage needs guarding. A zero total reads as 100%. The part is capped at the whole. A negative `endFrame` is clamped to 0. The whole text must stay short enough for one terminal row.

A live line breaks as soon as anything else writes to standard error mid-line. So every stderr message in this path has to go through the status-line module so the line can be cleared first. That covers the import note in `readScene`, which becomes `printError`, `fail` in the command code, the reader output passed on in the importer, which uses `writeError` instead of its own `writeAll`, and the interrupt handler in platform code, which has to clear the line from a signal before reporting. Other direct `fprintf(stderr, ...)` calls in the command still need a look.

The line must appear only when standard error is a terminal. Whether that decision sits in how `settings_.progress` is set or inside `ProgressLine` itself still needs checking. Either way, piped output must contain no carriage return or escape sequence. Because the callback reads `host_` from another thread while `save` runs, `saveProgress` should be safe to read concurrently. I expect it is built for that, but I will confirm it.

The test should run a real export of a single 40-segment cube to `-o -`, reading its standard output only after 2 s so the export is held up that long. I run it once under a pty and once with a pipe for standard error. On the terminal, "\rkorvo: exporting meshes: 1 of 1 (100%), " must appear before "korvo: wrote 1 file (-)", and the four characters right before the summary must be "\r\033[K". On the pipe, the summary must still appear, with no "\r" or ESC anywhere.